Two report tests now check more than their names say. The "no final break" cache test also checks single-line trimming and a message whose text is cut short. The origin-wrapping test also checks the fallback for an unknown wrapper ID. When one of those extra checks breaks, the failure points at the wrong behaviour. Each test should cover only the behaviour it names.

`NoFinalBreakRemovesOneBreakPerCall` builds a report that ends with a blank line. It checks that `GetTextNoFinalBreak` strips one break and that `GetTextLength` and `GetText` then agree on 23 characters. After that it goes on to more cases. It builds a `ZReportMessageParams` from `MSG_TEST_HOST_CUT_SHORT` and expects "Visible" with length 7. It also calls `GetSingleLineTextTrimmed` twice on `MSG_FIND_DOWN` and expects "Down" both times. `WrapsTheTextWithTheOrigin` has the same problem. It checks the origin wrapping and that the report's own text is untouched, then sets an origin on `MSG_FIND_UP` and expects `GetTextWithOrigin(0x6133FFFE)` to produce the `Fallback(L"6133fffe")` text. Those extra checks cover the cut-short message text, trimming that must give the same result on repeated calls, and the unknown-wrapper fallback. None of that is the behaviour either test is named for.

I'll remove the extra checks and leave both tests ending at their own assertions. Those behaviours still need coverage. Before I drop anything I need to confirm that other tests, probably ones next to the message-table and wrapper tests, already check the cut-short text, the repeated trimmed call and the unknown-ID fallback. I also want to know whether `MSG_TEST_HOST_CUT_SHORT` is used anywhere else once this goes. If any of those cases has no other home, I'll move it into its own focused test rather than lose it.